The UI tests run the launcher from a folder holding only the built executable, so it relies on the system's Qt libraries and plug-ins. Once the launcher loads plug-ins only from its own folder, that setup stops working. By default each test folder should hold a real-looking launcher installation. Closing a launcher and comparing launcher files should also be shared test helpers rather than private to one test.

Right now `Installation` defaults to `ExecutableOnly`: the test folder gets the built executable and nothing else, and it runs on the libraries of the system. The launcher's `main` is about to restrict Qt's library paths to the executable's own folder, so that a system Qt's plug-ins, built for another Qt, are never loaded. A bare executable would then find no platform plug-in at all. So the default has to put the launcher files beside the executable. I call the new default `LinkedLauncher` and keep `WholeLauncher` and `AlreadyThere`. The executable is a real copy, because tests and the launcher itself replace or update it. The other launcher files are links, which is probably cheaper than copying every runtime file into every test folder. The implementation needs a look to make sure those links resolve from the folder's point of view.

The lifecycle test has its own `closeLauncherIn` and a static `launcherFilesOf`. I am moving both into these helpers so other UI tests can close a window the way a user would and compare installations by SHA-1. For a missing file, `launcherFilesOf` hashes nothing, so a missing file still gets an entry and a comparison shows it rather than skipping it. That test should also derive the subfolders left after uninstall from `install::launcherFileNames()` instead of hard-coding "imageformats" and "platforms".